The eegfile tool refuses every legacy recording (a path whose last extension is ".LOG") with "legacy recordings (.LOG) are not supported yet". This holds even for commands that only read events and samples, add marks or cut data. Users with old recordings should be able to run those commands just as on current recordings. The commands that need the patient record or status should keep refusing, with a clearer message.

Right now OpenRecording refuses any DOS path up front and always builds a CWinEegFile. CheckRecordingPath refuses DOS paths with the same message. The library already has CDosEegFile, so the refusal in OpenRecording is the only thing blocking the read, mark and cut commands. I keep the folder check first, then pick CDosEegFile or CWinEegFile by CEegFile::IsDosRecordingPath and return it through the CEegFile base pointer. Callers stay the same. The header comment for OpenRecording must change to say it opens both kinds.

CheckRecordingPath is used by the by-path commands, which probably read the patient record and status. Legacy files don't have those yet: CDosEegFile sets the status to unknown. So I keep that refusal but reword it to name what is missing. The info command needs legacy awareness too. It should report the format and the exponent delta compression. It should also build runs and holes from record and data-deletion events, because a legacy file keeps no sections. A test should write a small .LOG recording and check info, events and a mark. It should then check that a cut zeroes exactly the cut seconds in a raw dump.